The run journal does not keep up with how writes now reach the destination. Rows are committed in batches, but the summary counts every row as written the moment it is seen, even if its batch is later rolled back or the commit's outcome is unknown. The journal records that a table was emptied only afterwards, so a crash in between leaves no trace. It also says nothing about commits. And a trial's header still claims everything was rolled back, although trials now work on temporary copies of the tables. The journal should be a faithful record after a crash.

Right now `RunRecord::row` and `RunRecord::changed` add straight into `summary_`. An inserted, updated, unchanged or stored-again row is counted as soon as it is reported, and so is a rewritten phone, a filled city or a filled date. That was acceptable when a run lived inside one transaction. Now the writers hand back units and the destination takes them in batches, so a row can be reported and still never land: the batch can be rolled back, or the link can drop mid-commit and leave it unknown. The summary would then overstate what the destination holds. The journal also says nothing about where each commit began and ended.

My plan is to keep a second `Summary`, `batch_`, along with a `batching_` flag. A small `tally()` helper returns `batch_` while a batch is open and `summary_` otherwise, and `row` and `changed` count through it. `batchTold` opens a batch and resets its counts. `committed` folds every field of `batch_` into `summary_`: read, inserted, updated, unchanged, storedAgain, phonesRewritten, citiesFilled and datesFilled. `rolledBack` and `inDoubt` only close the batch, so its counts never reach the summary. The per-row journal lines stay as they are, since the journal should still show what was attempted. I considered subtracting counts on a rollback instead, but keeping them aside until the commit is confirmed is simpler and cannot drift.

Each batch step also gets a line of its own. `committing` stores the row range in `batchRows_` and writes a sentence to the text plus a table row whose Result holds a marker word. The new marker words are committing, committed, rolled back and in doubt, translated in `Words` with Portuguese notes like the existing ones. `batchLine` handles the text and the table row together. The important detail is the order. I sync the journal to disk in `committing` before the server is asked, so after a crash the journal lists every row the destination may hold, marked as not yet confirmed. `inDoubt` syncs as well, because that outcome matters most to whoever reads the journal later. `close` now calls `sync` instead of `flush`, so the end of the run also reaches the disk and not only the buffer.

Emptying has the same problem in a smaller form. Today only `emptied` writes a line, after the fact. I am adding `emptying`, which writes a sentence and a table row with the marker word emptying and the row count in the Before column, then syncs, before the table is cleared. `emptied` still sets `summary_.emptiedRows` and writes its own line, so the journal shows both the intent and the completion.

The trial header has to change too: trials now run against `TrialCopies` of the tables, private to the session and dropped at the end, not inside a transaction that is rolled back. The sentence must say that, or the journal would describe something that no longer happens. The other changes the record needs are the new overrides in the header, which must match the `Ledger` interface. The writers and the driver then have to call these methods in the right order, which still needs checking in the import code.

For tests, the existing row checks should ignore the committing and committed marker lines, so a `rowLines` filter belongs next to `tableLines`. The emptying test should check that the first row line is emptying and the second is emptied, both with Before equal to "2", and that the counts still come out right. I would also like a test showing that a rolled-back batch adds nothing to the summary, and one showing that an in-doubt batch does the same.